In some windows, such as the index window and the search window, Tab and Shift+Tab jump around in the order the parts were created, not the order they appear on screen. Keyboard users should be able to move through a window left to right, band by band, from top to bottom.

Today LWindow has no say in Tab order. Qt's default focus chain follows creation order. The index window builds its toolbar and panes in another order, and the search window adds rows beneath buttons that already exist, so Tab hops around. I could call setTabOrder by hand in each window. But the search window's rows change at run time, so a fixed chain would go stale. I'd rather work the order out from the geometry when Tab is pressed, and let each window opt in. The header gets a bool, mTabOrderByLook, defaulting to false, with SetTabOrderByLook and IsTabOrderByLook to set and read it. Windows that don't opt in keep the default behaviour.

The content widget's focusNextPrevChild reads the flag. It collects the visible stops that take Tab focus and counts a compound part once. It groups stops whose vertical spans overlap into bands and sorts each band left to right. Then it wraps around while skipping disabled stops. Pending layouts get flushed first so the positions are current. If focus sits outside every stop, it falls back to Qt's order. Tests should pin down band ordering, wrap-around in both directions, and skipping of disabled parts.